The viewer's display options do nothing in a VYN/QD view today. These are Simplified or Traditional page text, showing pictures, the base font and the page background colour. They are also missing from the main window when no document is open. A user reading a document cannot switch the page to Traditional characters, hide pictures, or pick a font or background. Any choice they try is not remembered for later. The wanted outcome is as follows. Each option works from an open view and redraws the page at once. Text choice and base font also work with no document open. The Simplified and Traditional menu items carry check marks. Choices that should persist are kept in the machine store.

Right now VynView::commandState and runCommand handle the page, ratio, tool, edit and print commands, and nothing else. The display option commands fall through without a state and are ignored. Only firstUpdate touches pictures, calling VYNFile_EnablePicture(document_, true) once. The view keeps no record of whether pictures are on, so nothing could show a check mark for them. MainWindow likewise handles only file, bar and window commands.

I'll split the work by what needs a document. BaseFont and BackgroundColour only open a dialog and apply the result, so I handle them before the early return on !open_. That return sits above the ordinary page commands, and a view with nothing loaded can still take a font or colour. SimplifiedText, TraditionalText and ShowPictures go after the !open_ check because they reload the page. The text choice itself is shared logic, meant to be stored and to reach windows opened later. I'd rather not copy it into both the view and the main window, so it belongs in a display_options module. That module provides choosePageTextInView, choosePageTextWithoutView, chooseBaseFont and storeBackgroundColour. The view adds thin wrappers around them: setPageText, setPicturesShown, applyBaseFont and applyBackground. The colourOf helper in the view's other source file also moves out, since colour handling now lives with the options.

The check marks come from appState().simplifiedDisplay for the text pair, and from a new picturesShown_ member for ShowPictures. picturesShown_ starts true and is reset to true in firstUpdate. That keeps it in step with the engine's EnablePicture call there. When a user turns pictures on, the page has to be loaded again so the pictures are read. When they turn pictures off, a repaint is enough. In both cases I emit viewChanged so the actions refresh. setPageText reloads the current page only if choosePageTextInView reports a change, which avoids a needless reload. applyBaseFont updates the viewport only when chooseBaseFont succeeds. The background goes to the view at once and is then stored, so later windows take it.

Some edge cases matter. The font and colour dialogs can be cancelled. I check `chosen` for the font and `isValid()` for the colour, and do nothing otherwise. The colour dialog starts at white. Storing can fail, so the settings side gets a writeProblem helper to report why. MainWindow needs matching cases for the text pair and BaseFont when no view is active. Its QFontDialog is parented to the main window.

The tests should confirm the following. From an open view, TraditionalText clears simplifiedDisplay, writes LANGUAGE as BIG5, and flips the check marks. It should also change a noticeable share of the rendered viewport blocks. Going back to SimplifiedText should write GB and restore a near-identical image. This should work even when the store folder was removed beforehand. Pictures, base font and background each need a similar check of the render and of the store.